The page set-up currently stores a negative margin as typed, and any scaling, even one outside the range the pages can be drawn at. The margin test also ignores the header and footer edges. The stored settings should be exactly what printing will use: no negative margins, scaling kept to 10–400 percent, and the fit check counting those edges.

Today marginFromText only turns text that is no number into 0 inches, and scalingFromText only turns text that is no number into 10 percent. A negative margin, or a scaling below 10 or above 400 percent, goes into the record unchanged, so the record can hold values the renderer cannot honour. I want the record to hold what the pages will use. So a negative margin becomes 0, and scaling is clamped to the 10 to 400 percent range. I prefer clamping over rejecting, because it follows the existing habit of mapping bad text to a default. The edge cases are exactly 10 and 400, which stay as they are, and values just outside them.

marginsFit currently measures only the paper between the margins. I mean to also subtract the header and footer edges before checking that three lines of the first cell's text fit at the row density. The dialog that calls these functions probably needs a look. Tests should pin down the clamping at both scaling bounds, negative margins becoming 0, and a case that fits once the edges are ignored but fails once they are counted.